The main window's START and STOP buttons do nothing when clicked, so an operator cannot begin or end an acquisition from the UI. Clicking START should launch a run and show the selected channel, and clicking STOP should end the run. While a run is going, the exit control should be disabled so the window cannot be closed mid-acquisition.

Right now `connect_controls` wires events, logo loading and a few other buttons, but START and STOP only appear in a comment saying they get their work later, so clicking them does nothing. The acquisition logic already lives in the app layer (`AcquisitionRun::start`, `restore_buttons`), which sets the panel flags. So the UI should only forward the click. I'll add thin entry points in an app header, `app::start_acquisition(station_)` and `app::stop_acquisition(station_)`, and call them from lambdas instead of putting run logic in the window. After starting, I call `show_selected_channel()` so the chart follows the run. The comment then covers only TRIGGERS, HW Setup, Time Set, Review and the manual record buttons.

In the run code, `start()` has to set `panel.exit_enabled = false` and `restore_buttons()` has to set it back to true. Otherwise the window can be exited during an acquisition. The run tests should check both sides of that: exit is disabled once the board starts, and enabled again after STOP restores the window. I still need to confirm that the window actually reads `exit_enabled` when it refreshes its controls.